The interface classes wrapping the thermodynamic engine expose their internals as public data members. CalculationInterface's `oil`, and fields like GOR, API, alpha, beta, step, and the gamma model's count and molePercent arrays, are all open. Tests and other callers reach straight into these members, so the classes cannot protect their invariants or change how they store state without breaking every caller. The wanted outcome is that this state is read only through accessors. Tests that inspect the engine, such as the grid tests here, should keep checking the same values through those accessors.

Right now the grid tests read the engine directly through the public `oil` member of the model. They call `twin.oil->failureCode()` after a GOR calculation, compare the written grid fields against `twin.oil->gor[3]` and `twin.oil->api[3]`, and check that `model.oil->isochore_walks` stays at 0 when a folder can take no file. These checks are only possible because the engine pointer is public. Once the interface stops exposing its members, this file no longer compiles.

The need comes from encapsulating the interface classes as a whole. The report tests move to `engine()`, `getGOR()` and `getAPI()`. The alpha-beta tests move to `getAlpha()`, `getLastBeta()`, `getStep()`, `vapourModel()` and `liquidModel()`. The gamma tests call `count()` and `molePercent(k)` as functions. For this file I only need the engine accessor. I could add narrow getters for the failure code, gor, api and isochore walk count. But the tests deliberately compare against the engine's own internal values, and forwarding each of them would bloat the interface. Returning the engine pointer through `engine()` keeps the tests' intent unchanged and matches how the other test files are moving.

Whether `engine()` returns a const pointer matters here. `isochore_walks` and `failureCode()` are only read, so const access would be enough in this file. The report tests, however, bind `Oil& e = *twin->engine()` and call `calculateGOR` on it, so the accessor probably has to give mutable access. The assertions themselves should not change: the methane point still fails and the lattice's first point is left out, the sampled rows still match gor[3], api[3] and the mole fraction, and an unwritable folder still costs zero isochore walks and creates no file.